Several test files each carry their own copy of the helpers that run a shell command with its output discarded and return its exit code, quote a path, and read or write a whole file. These copies have started to differ. The sample-content test should run vexaservice through the same shared helper the other tests use, so that all of them behave the same way.

Right now Collect() in SampleContentTest builds a command string: a cd to /, then the vexaservice path in single quotes, then the /RunDLL argument, with stdout and stderr sent to /dev/null. It passes this to std::system and maps the result with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. That is why sys/wait.h is included. The neighbouring test files have the same code with small differences. Some wrap the command in braces before redirecting, and one redirects only stderr. So I am moving all of these onto the shared RunTool and Q helpers, not keeping one more local copy.

Once this file uses them, the hand-written quoting, the redirection and the status decoding all go away, and so does the sys/wait.h include. The "cd / && ..." prefix still matters here. The earlier forms differ in how they redirect, so I need to check that the shared RunTool sends output from every part of a compound command to /dev/null, as the brace-wrapped copies do. Otherwise the cd could print to the terminal. The existing collection tests should still see exit code 0 when vexaservice succeeds.